The compiler's preprocessing stages set error codes as bare numbers (12, 18, 11) while other stages keep private copies of the same numbers, and some stages overwrite an earlier error. Error reporting should use one shared set of named error kinds recorded consistently, without changing what callers see.

In ExpandIntegrals, ExpandIf and RewriteArgumentLists a failure writes a literal straight into ErrorCode: 12 for a badly formed integral or one whose level exceeds MaxIntegralLevel, 18 for an if without its second comma, 11 from the Fail lambda for a broken argument list. These writes ignore whatever is already in ErrorCode. Elsewhere the compile loop and the operation and integration emitters each define their own constants (ErrorIntegral = 12, ErrorOperation = 10 and so on), while the tokenizer writes bare numbers (13, 15, 5), and some guard with "if (ErrorCode == 0)" while others don't. The same meaning therefore lives in several places and can drift.

I am routing every site through SetError with a TCompileError kind: IntegralFormat, IfFormat and FunctionFormat here. The per-file constants go away, and SetError probably becomes the single place that decides whether a later error may replace an earlier one, so the scattered zero checks can be dropped. A test should pin the numeric ErrorCode that each malformed input yields, so the named kinds keep the values callers already depend on, and should check which error is kept when two stages fail.